When a capture run fails to start because LibreOffice Calc won't launch or the capture workbook won't open, the start just fails. Nobody can tell which step broke or what the spreadsheet reported. The start should fail as before, but it should also report a readable reason. That reason should name the failing step, include the underlying error, and name the working copy when the workbook can't be opened.

Right now openCaptureWorkbook returns a bare bool. It catches SpreadsheetError from newInstance, and separately from openCaptureWorkbook plus makeVisible, and returns false either way, so the error's what() is lost. I'll make it return a small result, WorkbookOpening, carrying an opened flag and a reason. It stays testable in a boolean context, because the test still does EXPECT_FALSE(opening). A launch failure becomes "LibreOffice Calc did not start: " plus the error. A failure in either of the other two calls becomes "The capture workbook <copy> could not be opened: " plus the error. openCaptureWorkbook and makeVisible share one message because they share one catch. Trouble with the personal workbook still never stops the start. Returning a result fits better than throwing a new exception here, because the caller runs the opening in the background and hands the result back to finish the start or fail it.

The existing loop test over the three failing calls should now pin the exact reason text for each, built from kCopy and the recording spreadsheet's "failed as told" message. It should keep checking that the failing call came last and that quit is never called. That test needs string and utility for the pairs and the structured binding.